When the party already stands at an exit and the exit button offers that same way out, clicking the exit object in the world still queues a walk-and-use order. It should take the party out at once, just as the exit button does. Clicking any other exit, or clicking after the party has stepped away, should still walk there. A related problem: a wand click whose pick does not match the wand's target type should not target anything.

Today PerformDefaultAction sends any exit object that is not handled earlier to UseObject(object, true), which queues a use order for the member to walk to it. That holds even when the game already reports an available exit with the same name and m_exitButton is shown. So a click on the exit the party is standing at starts a pointless walk instead of leaving. I will add a check before UseObject. If m_exitButton exists, has UIF_SHOWN, and GetAvailableExitName() matches object.GetExitName(), it calls UseAvailableExit and returns true. Testing the button's shown flag, not just the game's state code, ties the shortcut to what the player can see. Once the button is hidden again, the click goes back to walking. The ui_element header is needed for the flag.

In PerformAction, a wand with a tile or actor target currently returns false when the pick kind does not fit or no thing was picked. I will instead clear item and break out before any orders are cancelled or a CUseOrder is pushed. That way a mismatched pick leaves nothing to target. What the function returns on that path afterwards still needs a look.

A test should cover four cases. With no exit offered, the click queues one use order. When a different exit name is offered, it still walks. When the matching exit is offered, the world map dialog opens and no use order remains, though where the earlier walk gets cancelled on a replacing click still needs checking. After RefreshExitButtons(false), the click walks again.